The client tests that run against the simulator still use the old card-type numbers for the default chassis. They cover both the route processor the test runs as and the line cards whose state updates it waits for. Now that card types are reported in a new form, these tests should expect the values the default chassis really produces. That keeps the route-processor and card-state paths genuinely exercised.

Today the fixture sets its route processor's card type to 0x60020100. The card-objects test waits for envmon_pwr_mgmt_card_state_upd calls on slots 13 and 12 that carry type 0x3d0271. The card-manager model now reports the TVR-LC-36X100 line card as 0x6978, not the old 0x3d0270 form. So the expected update strings here are stale and will never match, and the test would time out with "card objects did not come". The state machine also now asks for chassis information only when envmon_is_rp_card_type accepts the node's card_type. The fixture's route processor therefore has to carry a type that check recognises, or the chassis flow never starts. I take 0x5216 as the default chassis's route-processor type; I still need to confirm that envmon_is_rp_card_type accepts it.

I could loosen the matched strings to ignore the type field, but then a wrong type translation would go unnoticed. I'd rather pin the exact values. The insertion on slot 13 and the removal on slot 12 should both expect 0x6978. The existing checks stay as they are: cm_obj_reged, rp_info_rcvd[0] and the closing envmon_pwr_mgmt_set_card_state_upd_done call.